A fast double click on a menu button, a help screen's Sluiten or INFO VELMO can open two screens, or reopen one that just closed. The second click arrives after the first has already hidden that screen. Only one screen should ever be open, however fast the player clicks.

The menu bar keeps the desktop's small font even when the canvas is scaled up to a large window. It should grow with the canvas, and never shrink below the desktop's own menus.

If a window manager minimises a screen, there is no task bar and so no way back. The screen should return at once.

Today `unload()` takes the screen off the application event filter, hides it and schedules its deletion. A hidden screen still receives whatever is already queued for its widgets. In a fast double click, both the press/release pairs and the double-click event sit in the queue before the first click is handled. The first click hides the screen and opens the next one. The second click then reaches a button that no longer belongs to anything on view. `letEventsRun()` makes this worse. It calls a plain `processEvents()`, so a handler that lets events run can have the second click's handler run inside it.

My fix has two halves. First, `letEventsRun()` passes `ExcludeUserInputEvents`, so clicks and keys wait until the current handler returns. Second, the screen keeps its filter in place after `unload()`, and the filter swallows any input event aimed at a widget whose window is a screen that no longer takes input. I define that in `takesInput()` as not unloading and not hidden on purpose. I use `WA_WState_ExplicitShowHide` together with `isHidden()` because a screen still being built has never been shown, yet it must not be cut off. Clicks meant for the screen that replaced this one pass through, because their window differs. The filter is removed when the screen is finally deleted. Blocking buttons one by one, or disconnecting their signals, would leave keys, shortcuts and wheel events still getting through. A single list of input event types covers all of them.

For the menu bar I add `scaleMenus()`. It sets Arial at 9.75 points scaled the same way as the canvas, but it takes the scale from the whole window rather than from `stage_`. A bigger menu font makes the bar taller, which shrinks the stage. A scale taken from the stage would feed back into the font size. The pixel size never goes below what `QFontInfo` reports for the application's menu bar font. Menus created later must pick the font up too, so `addMenu()` rescales and `addMenuItem()` copies the bar's font onto its menu. Because the bar's height can now change while the window size does not, the stage can resize on its own. The filter therefore calls `relayout()` on a stage `Resize`. `relayout()` returns early when neither the stage size nor the design has changed since the last layout, so the extra calls cost nothing.

For minimising, `changeEvent()` watches `WindowStateChange` and `ActivationChange`. When the screen is minimised, visible and still taking input, it queues `comeBackFromMinimised()` through a zero-length single shot instead of changing the state inside the notification. That function checks the conditions again before acting, since the screen may have been hidden or unloaded in the meantime. It restores maximised only if `showScreen()` set that, which is why `showScreen()` now records `maximised_` and clears any minimised bit itself.

Alongside this, the mouse-move hook gains `Form_MouseMoveAt`. It gives the pointer's place on the canvas in twips, rounded, mapped from the stage when the pointer is on the margin. By default it calls `Form_MouseMove()`, so existing screens keep working unchanged. Screens that want the position, probably for descriptions that follow the pointer, can override it.

The tests should pin each piece down. A double click built by posting all five events before processing must leave exactly one screen open, for each kind of opener including one that shows a name box. A screen hidden on purpose must ignore clicks. A minimised screen must come back. The menu bar's pixel size must be larger at 1920×1080 than at 800×600. Fonts should also survive every rescale.